A report expression that applies Like to a very long text, for example a megabyte of blanks against "*" followed by blanks and an "x", can run for a very long time and ignore a cancel. The match should hear a cancel request and stop soon. It should still give the same result when no cancel comes.

Today vb::Like takes only the text, the pattern and the compare mode. Its loop runs with a star and backtracking, so for a pattern like "*" + spaces + "x" over a long text it takes about as many steps as text characters times pattern characters. Nothing in that loop can be interrupted. The expression evaluator's comparison calls Like without any access to its ExpressionContext. I don't want the vb layer to know about engine contexts, so I'm giving Like an optional std::function<void()> poll that defaults to nullptr. Existing callers keep working. The loop counts steps and calls poll only every PollEvery (65536) steps, so the cost stays small. A cancel works by poll throwing, and the vb::Error passes straight out of the match.

On the engine side, comparison and binary now take the context, and the Like branch passes a lambda that calls context.checkCancel(). The evaluator wrapper also needs a checkCancel override that forwards to m_context. The test should count checkCancel calls on the Like case over Space(1048576). Then it sets the context to throw after half of those calls and checks three things: the error reads "cancelled", no value comes back, and exactly one more check happened after the limit.